The shared file helpers for our tests carry more than they need: long comments that restate the code, includes that nothing uses any more, and a scratch folder class that lists its own entries one way while describing its whole contents another way. The test support code around it is getting the same trim. I want this helper shorter and more consistent, with exactly the same behaviour: an owned scratch folder is still removed with everything in it, an existing folder is never removed, and whole-file waits and folder listings return what they do today.

Right now `ScratchFolder` has two ways of looking at its contents. `Names()` walks a `std::filesystem::directory_iterator` over `path_`, collects each filename and calls `std::sort`. `State()` walks a `recursive_directory_iterator` and builds a `FolderState`, a `std::map` keyed by relative path that holds a file's bytes or "<folder>". The default constructor sets `owned_(true)` in its initializer list, the existing-path constructor sets it false, and the destructor returns early when the folder is not owned before calling `remove_all` with an ignored error code.

I plan to build `Names()` on top of `State()`: keep the keys that contain no '/' and the result is exactly the folder's own entries. Because the map is already ordered by `std::string` comparison, they come out in the same order `std::sort` gave, so I can drop the separate walk, the sort and the `<algorithm>` include. I'm assuming the keys use '/' as the separator, which holds on the POSIX systems these tests target (the header already uses `mkdtemp` and `chmod`), and probably `State()` builds them that way; I should confirm. One cost: `Names()` now reads every file in the tree. Test folders are small, so I accept that in exchange for one definition of what the folder contains. I could instead have `State()` reuse a shared walker, but that adds a helper just to save a few lines.

For ownership, giving `owned_` a default member initializer of true lets the default constructor drop its init list entry, and the destructor becomes a single guarded `remove_all`. The existing-path constructor still sets false explicitly, so a caller's folder is never deleted. I'm also removing `<iterator>`. Before I do, I need to check that nothing else in this header, or anything that relies on it transitively, uses `std::sort`, the iterator utilities, or anything else those headers provide. The other test support file is being trimmed the same way, and it includes this header.

The comments get shorter but must still say the things a reader needs. `WaitForWholeFile` returns nothing after the timeout, its default completeness check is a trailing newline, and a file that merely exists may be half written. The scratch folder is created with mode 0755 so a child that dropped root can enter it. The function bodies themselves stay as they are apart from `Names()` and the destructor.

The tests should pin down that `Names()` on a folder holding a file, a subfolder and a file inside that subfolder returns only the two top-level names, in sorted order, with the subfolder included. They should also check that an owned `ScratchFolder` is gone after destruction, including nested content, and that one built from an existing path leaves that folder and its files in place.